A start-offset writer can only hand over its packed result by being consumed, so a scan thread that lives across many chunks has to build a fresh writer for each part and lose its buffers every time. Each round should yield its result and leave the writer empty and ready to reuse.

Right now the only way out of a PackedStartsWriter is finish() on an rvalue, which ends the writer's life. That fits a throwaway writer per part. It fits badly now that helper threads start once and wait between rounds, and more of them can run side by side. Each of them would want to keep one writer and reuse its storage instead of allocating again for every part of every chunk. So I am adding take(), which copies the blocks and only the first used_ bytes into a new PackedStarts with the count, then calls clear(). clear() empties out_.blocks_ and resets used_, count_ and last_ to zero. It leaves the byte buffer's allocation in place as scratch space, since used_ marks what is valid. Copying instead of moving is deliberate: it keeps that capacity with the writer.

The edge case is last_. It must go back to 0 so the next round does not delta-encode against the previous chunk's final start. A take() on an empty writer should give an empty PackedStarts. Tests should check three things: take() gives the same result as finish() for the same input, a reused writer matches a fresh one, and calling take() twice in a row works. Callers in the indexer probably need to switch to take(), which still needs a look.